The benchmarks still name the tool they exercise with a plain string such as "opencode", "codex" or "claude", and they build setup inputs from those strings. The setup input and the process classification now take the tool as the store's tool enumeration. The benchmarks have to follow suit so that they build again and cannot hand over a misspelled tool name. Benchmark labels must still read as before: the tool's id, and for the synced-writes benchmark that id followed by the work description. This keeps results comparable with earlier runs.

This benchmark file keeps a TOOLS table of C strings that are indexed by state.range(0). BM_Apply, BM_SyncedWrites and BM_ApplyBesideItsParts copy the chosen string into a std::string. They use it as the benchmark label and pass it into store::SetupInput. steady_apply_work also takes the tool as a string reference, and BM_SaveInputs builds its input with the literal "opencode". The other files change together: SetupInput now holds a store::Tool, tool_script switches on the enum, and classify compares against it instead of parsing an id. So every string here is now the wrong type, and the file probably stops compiling.

The simplest fix is to make the table itself hold store::Tool values in the same order: OpenCode, Codex, Claude. The range arguments then still pick the same tool. Another option is to keep the strings and convert them with store::tool_from_id at each use. That would bring back an optional and a failure path that cannot happen for a fixed table. The subprocess entry point in the other benchmark does need that path, because its id arrives as text. There it reports an unknown tool and returns 2, but nothing like that is needed here. I change steady_apply_work to take store::Tool by value, since it is a small enum.

For labels I build a std::string from store::tool_id(tool). That function probably returns a string_view, and SetLabel wants a string. The synced-writes label concatenates the id, ": " and describe(work), so the std::string has to be built first before operator+ can work. BM_SaveInputs uses store::Tool::OpenCode directly.

There is no new behaviour to test, because the benchmarks are the check. What matters is that the labels stay "opencode", "codex" and "claude" as before. That depends on tool_id returning exactly those ids, which the process-classification tests already rely on, for example app("codex") paired with Tool::Codex. It is worth building and running each benchmark once to confirm the labels and that apply still succeeds for all three tools.